The text file save dialog will write through any name the user picks, even a link pointing at the program's own loaded serial-port library. Overwriting that library crashes the running program and stops it from starting again. Such a save should be refused with the usual "書込みできません｡" message, before any overwrite question, leaving the library untouched.

The program's writers are being taught to recognise its running parts: the executable and the loaded library, matched by device and inode so that links and relative spellings count too. Writers that ask about overwriting must refuse before asking, because a Yes could not be honoured. The text file dialog test already checks that a malformed name brings an error box and leaves the dialog open. I want the same test to pin down the new refusal for this dialog, using the test hook that names a loaded library.

In the test I write a file "lib.so", register it as the loaded library, and save as "lib.txt", a symbolic link to it. I expect exactly one more message box and no overwrite question before it. The box should contain "書込みできません｡", the library's bytes should still be "library", and the dialog should stay visible. The test must clear the library path right after the save so later cases are not affected. The dialog's save path probably needs the same check before its overwrite prompt; that is worth a look.